Switching the program's language mid-run leaves much of the window in the old language. A preset scenario's state names, its titles in the scenario list, the rate boxes' tooltips and the counts table keep the names as they were first written. A notice shown before the switch stays up in the old language. The decimal separator used for rates also cannot change while the program runs. The language and the separator should be changeable at any time without losing the run. Names the user typed, and names that come from a chain's file, should stay exactly as written.

Today the Session reads state names straight off the controls. The counts table takes `shown.nameLabels[i].caption`. `rateBoxName` builds its text from `shownStateName` over the same captions. `draw` and `takeRepaint` paint `controls()` unchanged unless a name is being edited. The captions hold whatever the scenario put there when it loaded. For a preset, that is the untranslated source string, so nothing follows the language once it changes.

MainForm is gaining `stateName(int)`, which encodes the rule. An empty caption falls back to the translated colour name. A preset's own names are translated unless the user renamed that state. A chain's names and the user's names come back verbatim. That rule belongs in one place, so the Session should ask `form_.stateName` everywhere rather than re-deriving it. That covers the counts rows, the rate box tooltip, and the names drawn on the form.

Drawing is the subtle part. The form's controls keep the captions as held, since renaming and scenario loading write there, and I shouldn't translate them in place. Instead `shownControls` overwrites each non-empty name caption with `form_.stateName(state)`. It keeps empty captions empty so hidden states stay hidden. It still clears the edited state's caption while the name editor covers it. Copying the whole FormControls every frame is wasteful when nothing differs. So I'll add `drawnAsModelled()`, which is true only when no name is being edited and every non-empty caption already equals its shown name. That covers English, and chains in any language. `draw` and `takeRepaint` then use the controls directly in that case and build the copy only otherwise. The repaint diff keeps working because it compares what is shown.

For the scenario list, the Session exposes `entryLabel`, which forwards to the form. The view can then label presets in the current language while chain titles stay as their files give them. Because labels and entries may now differ, the view also needs `pickedEntry()`. It finds the list's text among the raw entries with `std::find`, so I'm adding `<algorithm>`. It returns nullopt when the text is typed and matches no entry.

`setLanguage` delegates to `tessel::setLanguage`. On an unknown code it returns false and changes nothing. On success it clears the form's notice, because that text was rendered in the old language and would otherwise linger. The run itself is untouched. `setDecimalSeparator` hands the form a NumberFormat, falling back to "." for an empty string so rates never parse with no separator. The form resets its long-run marks so they redraw with the new separator.

The view has to wire the language choice through its actions and retranslate its own widgets. The tooltip and accessible name set at creation move into that retranslation.

Tests should pin down several cases. After switching language, a preset's names in counts, tooltips and drawing are translated. A user-renamed state keeps its typed name. A chain's names never change. An unknown language returns false and keeps the notice. A switch clears the notice. The drawing takes the direct path whenever no name is being edited and the captions match their shown names, as when the names need no translation. `pickedEntry` returns nothing for typed text.